When the wheel screen opens, it reads the jackpot from the competition's jackpot file. If that file exists but cannot be read, for example because the path is a folder or a read fails, the screen quietly shows whatever it decoded, as though the read had worked. It should show no jackpot in that case. A file that merely ends partway through the record should still give the value it holds, with the missing bytes counted as zero. This file access should also report through the application's shared file-fault handling, as the other record files do, so that tests can force failures.

Right now frmRuota::Form_Load builds a RecordFile from M.strFileMontepremi with no fault hook. It reads slot 1 into a RecordReader and skips two int16 fields, Giocate and Totale, before taking an int32 as M.lngMontepremi. The read never says whether it succeeded, so a read that fails outright gets decoded like real data. I'll pass &ctx.sys.fileFaults into the RecordFile and call readSlot(1, &letto). When letto is false, the jackpot is 0. A short record still gets decoded, because readSlot pads it with zeros. I'll also stop walking the field offsets by hand here and use RecMontepremi::decodifica(...).Montepremi from records/archivi.h, so the record layout lives in one place.

I'm leaving the create-if-missing logic as it is. Only a missing file inside an existing folder gets created. The comment needs updating to cover the new short-record and unreadable-file cases. A test should pin down three cases: a jackpot path that is a directory shows 0, a truncated record yields its zero-padded value, and a normal file yields its stored amount.